The device query header that tests and benchmarks use assumes the device always runs on OpenGL. Call counts are described as GL calls, and the driver identity is only GL_VENDOR, GL_RENDERER and GL_VERSION. Now that the D3D9 device can also run on Vulkan, these queries have to describe whichever API is underneath. Tests also need ways to see Vulkan-specific behaviour: how many pipelines a device has built, a way to force the path taken when extended dynamic state is missing, and a way to receive validation-layer messages. Without these, the Vulkan path cannot be tested or benchmarked like the GL one.

Today the header exposes `GlCallCounts` and `glCallCounts`. In the implementation they read the device's `GlCache` counter, and `driverIdentity` makes the context current and calls `glGetString`. Because the device now sits behind a `Backend` whose ops cover either API, both queries belong to the backend. I rename the counts to `ApiCallCounts`/`apiCallCounts` rather than keep a GL name over Vulkan calls. The three fields stay `sinceLastPresent`, `lastFrame` and `total`, so the existing present test only needs the rename. That test's claim that a repeated frame costs the same number of calls should still hold on Vulkan. `readBackBuffer` must still restore the counter after its own calls, which keeps these queries out of the counts.

For `DriverIdentity` I keep `vendor`, `renderer` and `version` so current callers go on working, and add `api` ("OpenGL" or "Vulkan") plus the Vulkan details: device name, device type, driver name, driver info and API version. On Vulkan, `renderer` repeats the device name and `version` repeats the API version, so code printing only the old three fields still prints something meaningful. I considered putting a tagged union in its place, but that would break every caller for little gain.

`pipelinesMade` reports both the pipelines built at start-up and any a draw had to build, and returns 0 on OpenGL. A test can prepare a technique and then check that drawing adds no pipelines. `setDynamicStateAllowed(false)` copies the pattern of `setClipControlAllowed`: it applies to devices created after the call and forces the path where culling and depth state are baked into pipelines. Tests should cover that path as well, pinning that the baked path draws correctly and builds more pipelines. `setValidationObserver` forwards to `vk::setValidationObserver`, so a test can fail on any validation message. It runs on the thread of the offending call, and null removes the observer. In the implementation file, `setClipControlAllowed` no longer appears, so where it is now defined still needs a look, or the header's declaration will have no definition.